The partial-call list has two problems. Its repeat colours are looked up in the store from inside the view's painting, in batches starting at whatever row is being painted, so painting now does database work. And when the list is reset or grows, the view may ask for the next batch while that change is still ending, which nests one model change inside another. The repeat list has the same fetch problem. Both lists should take in rows only after the current change has finished, and partial-call rows should have their colours ready when they appear.

Today `PartialListModel::data` calls `colourOf` for both the background and the tooltip. `colourOf` is const, but it writes into a `mutable signed char colour` that starts at -1. When a log row has no colour yet, it collects up to `kColourBatch` uncoloured log calls from that row onward, calls `m_context()` and `m_store.repeatCounts`, and stores the results. A row that is not in the log, or any row once the store has failed, reads as Normal. `contextChanged` clears every colour to -1 and emits `dataChanged`, so the store is queried again on the next paint. This puts queries in the paint path, makes their timing depend on which row happens to be painted first, and keeps colour state hidden behind a const accessor.

I want to work out the colours when the rows arrive instead. I will add a `markRepeats(rows, first)` that first sets every row from `first` on to Normal and collects the log calls. It returns early if there are none or the store has failed. Otherwise it makes one `repeatCounts` query and assigns colours to the log rows in order, stopping when either the rows or the counts run out. If a `StoreError` is thrown, the rows simply stay Normal, as they did before when failed counts became zero. The stored colour becomes a plain `RepeatColour`, `data` just switches on it, and `colourOf` and `kColourBatch` go away. `show` marks the first batch, `fetchMore` marks the new batch, and `contextChanged` re-marks all loaded rows before its `dataChanged`. That last call is now one query over everything loaded rather than lazy windows. I accept this because it is a single round trip. For now every caller passes `first` as 0, but the parameter leaves room to mark only a tail later.

The second problem is re-entrancy. A view that supports lazy loading is likely to call `canFetchMore` and `fetchMore` in response to `endResetModel` or `endInsertRows`. That can start a `beginInsertRows` before the outer change has finished. I could try to defer fetching with a queued call, but a simple guard is enough. I will add `m_changing`, set it around the begin/end pair in `show` and `fetchMore`, and make `canFetchMore` return false while it is set. The view should ask again later, for example when it scrolls. This probably needs a check that a short list still fills the viewport afterwards.

`fetchMore` also changes shape. It used to swap `m_rows` out so that `fill` would append to an empty vector, then swap it back. Now `fill` takes the target vector, so `fetchMore` fills and colours a local `more`, returns early if it is empty, and only then opens the insert. `fill` still sets `m_complete` when both cursors run dry.

`RepeatListModel` gets the same guard in both `show` and `fetchMore`. In `show`, `m_complete` is now set after the change from `m_rows.size()` rather than beforehand from `first`. This only matters because `first` is moved into `m_rows`. While the change is in progress, the guard is what blocks fetching, not a stale `m_complete`.

Tests should check several things. After `show`, BackgroundRole and ToolTipRole give the right repeat colour without any query being made during `data`. A `fetchMore` triggered from inside the reset or insert must do nothing. `contextChanged` must recolour loaded rows for the new band and mode. A failed store, or a thrown `StoreError`, must leave every row Normal. Rows that are not in the log must never be coloured. The repeat list must still report completeness correctly for a short first page and for an empty call.